Running a UI program from a shared library can crash the process after the program has returned. Today the launcher unloads the library as soon as the entry call ends. Qt, though, may still reach objects the program left behind whose code lives in that library: deferred deletions, event filters, registered types, plugin instances. When it does, it calls into unmapped code. Launching the same program again also reloads its library every time.

Once loaded, a program library should stay loaded until the process ends. A failed load should still report the same clear error messages as now.

Right now `run` handles a launch with no in-process registration like this. It calls dlopen on `launch.library` with RTLD_NOW | RTLD_LOCAL, looks up `kvUiProgramRun`, calls it with a 64 KiB result buffer, and then calls dlclose. The dlclose is the bug. A Qt program rarely cleans up fully before returning. A deleteLater that has not run yet, an event filter installed on the application, a metatype, or a plugin instance can each still point at code or vtables in that library. Once dlclose unmaps it, the next event-loop pass can jump into freed memory. The crash turns up far from its cause and late, so it is hard to diagnose.

Tracking every object a program might leave behind is not realistic, and neither is asking each program to clean up perfectly. The dependable fix is to never unload. I'll move the loading into a helper in the anonymous namespace. It keeps one cache from library path to `RunEntry`, so each library gets one dlopen handle for the life of the process, and repeat launches skip dlopen and dlsym. The cache is a static QHash guarded by a std::mutex, because `run` could probably be called from more than one place and the cache has to be filled atomically. I'll also pass RTLD_NODELETE.

The failure path needs care. If `kvUiProgramRun` is missing, I still want to call dlclose to drop our reference. But the library's static initializers have already run and may have registered things, so with RTLD_NODELETE it stays mapped and nothing dangles. Only successful lookups go into the cache. A bad library therefore fails the same way, with the same error text, on every attempt. The key is the library path exactly as given, so two spellings of one file get two cache entries. That is harmless, since dlopen returns the same handle anyway. In-process registered programs still take precedence and are not affected.

The header comment that documents the library contract should say that a loaded library stays loaded until exit. A test should check that a library program can leave a deferred-deleted object or an event filter behind, and the host keeps processing events without crashing. It should also check that launching twice resolves the entry only once, and that a library lacking the symbol raises KV_VIEW_NOT_BOUND with the "not a UI program library" message each time.